Only the picture-in-words test can read the rows a screen reader steps through in a picture window. That helper lives inside that one test file. Other accessibility tests, such as those for the scattering program's graphs, polar diagram and screen, need the same check. They should not copy the code. The helper belongs in the shared accessible-tree test support.

Right now listItemNames sits as a free function in the PictureInWords test. It walks the children of a form's accessible interface and collects the Name text of each child whose role is ListItem. The scattering windows now describe themselves in words and rows through describePicture and describePictureRows, so other tests will want the same reading of those rows. I will move the function into the shared header next to unnamedControls, in the testsupport namespace. It will be inline, because the header is included by several test files. The PictureInWords test then takes it with a using declaration.

I will also add an overload that takes a QWidget and queries its accessible interface. Callers then do not have to do that themselves. That overload passes the result straight on, so a widget with no accessible interface would break it. Callers should assert first, as the new scattering test does that the interface is not null. A child that is null is skipped, and so is one with any other role. The existing PictureInWords tests should keep passing unchanged, and that pins the moved behaviour.